Talvex only shows its scene when a host such as xscreensaver starts it, or when it is run with --root, -window or similar. Someone on a plain X session without a screensaver daemon has no way to get the scene to appear after a spell of inactivity. Talvex should accept an idle time in minutes with --idle. After that much idle time it shows the scene over the screen. Input ends the show: a key, or mouse movement beyond a small jitter. It then waits for the next idle spell, and SIGTERM stops it cleanly.

Talvex either draws into a host's window or runs one show and exits. I want a watching mode in which the parent process stays alive and counts idle time. When the time is up it starts the saver, on X11 the cover, as a child process. When input arrives it ends that child and goes back to waiting. Using a child for each show keeps the drawing code the same as a normal run, and the parent stays small. Because of that, the test can watch /proc for the child instead of needing hooks inside the program. I am adding ChildrenOf and WaitForOnlyChild to the shared test helpers for this.

The end-to-end test on the private X server passes "--idle 0.05", which is 3 s. It waits for exactly one child and for the scene at 1280×1024. Then it checks the jitter bound: a relative move of 5 pixels on each axis must leave the child running for at least 700 ms, and one more pixel must end it. The 5-pixel limit is my own choice, so the test fixes it exactly. The test then waits through a second idle spell, checks that a key press ends that show, and checks that no child is left behind. It also covers shutdown: SIGTERM to the parent during a third show has to end with exit status 0, and the child must be gone too. A show outliving its parent would leave the screen covered.

The option parsing needs its own checks. The value must be a plain positive number up to 1440. So "0", "-1", "1441", "5m", "1e3" and "nan" are all rejected, and each message quotes the bad value. --idle conflicts with --root, -window and --background. In a Wayland session, or with --output, it picks the Wayland saver. I also want an autostart desktop entry installed that runs the full path of talvex with "--idle 5", checked by the install test.